The stage and bus `prepare` functions (SendBus, PitcherStage, TextureStage and the rest) name their `juce::dsp::ProcessSpec` parameter `spec`. This probably triggers name-shadowing warnings under stricter compiler settings. We want a warning-free build across the audio chain with no change in behaviour.

Every `prepare` in the chain takes a `const juce::dsp::ProcessSpec& spec`. It uses `spec.sampleRate` and `spec.maximumBlockSize` to size scratch buffers, prepare fades, and pass the spec down to child processors. SendBus also uses it to size its tail gate from `effectMemorySeconds`. The logic is fine. The problem is the name: `spec` probably collides with a member, base-class or JUCE identifier somewhere in scope, so shadow warnings fire. I still need to confirm exactly what it shadows. Renaming the parameter to something more specific is the least invasive fix. Suppressing the warning or renaming whatever it collides with could touch shared or library code.

The rename has to reach every use inside each body, including nested ones. Examples are the oversampled spec in ControlStage, the loops in StageEffectsStage, and the sample-rate fallback in LinearPhaseEqualizer. A leftover reference would either fail to compile or silently bind to the shadowed name. Headers need checking too, where declarations name the parameter. No test should change. The existing tests should pass unchanged, and the build should be free of shadow warnings.